Several sources in the subscription parser and config generator area, and their tests, do not follow the project's formatting rules. Lines run past the column limit, and test files include their own header among the other includes instead of first. Bring them in line so the formatter leaves them untouched and reviews stay clean. The two-per-row region table must keep its hand layout. While in the parser, avoid the needless copy of each node's name. Nothing observable may change: node ids, names and country codes must come out exactly as today, because ids are remembered across refreshes.

Most of this is formatting. Several declarations and expressions run past the column limit: the long `variant` comparison in `isUuid`, the `idDigestInput` parameter list, the `ParsedVlessSubscription` constructor initializer, the `parseLine` signature, and the `isIndicator` lambda in `countryCodeOf`. The formatter would rewrap all of them. I want the source to match what it produces, so that a later formatting pass shows no noise. The same applies in the config generator and in both test files. Those test files also need their own header moved to the top, followed by a blank line, before gtest and the rest.

The one place where I do not want the formatter's output is `kRegions`. It is written deliberately as one region per row, Chinese name on the left and English name on the right. The existing comment says the first fragment the upper-cased name contains wins, so order matters. If the formatter repacks the pairs into a dense grid, that row structure disappears and reordering by accident gets easier. I fence the table with clang-format off/on and make the comment state the real search order: row by row, left pair first. Lookup behaviour does not change. Only the layout is pinned.

In `parseLine` there is one small real change. Today `rawName` is a const string. When the fragment is non-empty, `name` is built by copying it, so every named node copies its name once. `rawName` is also the first input to `idDigestInput`, so it has to stay intact until the digest is computed. I make `rawName` non-const and move the digest and id computation ahead of the name. The information-word filter still runs first, on the same trimmed text. After the id exists, `name` can take `std::move(rawName)` when it is non-empty, or fall back to the default prefix plus `index + 1`. `countryCodeOf` then runs on `name` exactly as before. I also build the id up front with a `reserve` and appends, then move it into the lease instead of concatenating inline. The resulting string is still the prefix, the digest, a dash and the occurrence count.

Ordering is the main risk. The digest must be taken from `rawName` before the move, and the occurrence counter must be bumped in the same order per line, or ids shift. The digest input itself stays untouched. The comment above `idDigestInput` says that encoding must never change, and only its parameter wrapping moves. The empty-name case also needs care. The default name is still derived from `index`, while the digest still uses the empty `rawName`, just as it does today.

The other files only get rewrapping: the `hasValidText` loop, the `systemProxyConfig` and `generateProbeConfig` signatures, the outbounds array, and the one-line `encode`. The test files need their initializer lists and lambdas broken out the way the formatter lays them out. None of that should alter behaviour or golden output.

The existing parser tests are the check I care about. Ids for identical lines must keep their digest and increment the suffix. Nameless lines must get the default prefix with the one-based index. Names carrying flags or region words must keep their country code. Information-word lines must still be dropped. A case that compares a known line's id against a fixed expected string would pin down that the id format did not move. The config generator golden tests should pass unchanged.